The test support offers only table sets that are distinct by a single polar angle, or 35 identical copies of one table. None of them has realistic, uneven quantile shapes that differ from node to node. Tests and fuzzing need such a set to exercise the sampler against tables that vary across the grid.

Right now the test table-set helpers build either a set whose tables are told apart by one polar angle per row (DistinctTableSet) or TableCount copies of one table (UniformTableSet). Neither gives polar quantiles with a curved rise or azimuth rows that change across nodes. So the sampler is never fed tables whose shapes differ per node. I want a generator that fills each of the TableCount tables by formula. The polar quantiles follow spread times (j/100) to the power 0.7, and the spread grows with the row index: 10 plus 2 per row. The azimuth entries get a sine wobble whose frequency depends on row modulo 3 and whose amplitude scales with the azimuth row index.

The spread for the last row stays at 78 degrees. That keeps every polar entry finite and below the 86-degree bound in the usability rules, so the set should probably pass IsUsableScatterTable. The azimuth values are cast to float. The header needs a declaration and comment, and the file needs the cmath include for pow and sin. A test should check that the whole set is accepted as usable.